Saving a cutout fails in two unhelpful ways. When the disk is full or the file system otherwise refuses the write, the user only sees a generic "could not finalize" style error, with no hint of the real cause. And when the source image has a very long name, the saved name (with its naming suffix and, on collision, a number) can run past the file system's name length limit, so the save fails outright. Users should be told what the system said, for example "No space left on device", and long names should be shortened so the file still saves with its suffix intact.

Today `write` encodes to a temporary file through `ImageServices::writeTIFF` or `writePNG` inside a catch-all. Any exception becomes `ImageIOWriteError` of kind `finalizeFailed` carrying only the file name, so the reason text the image service already holds is thrown away. After that, the loop picks a destination name: the plain destination for the first try, then "stem-n.ext" for later tries, with no regard to how long the name is. A long stem plus "-12345.png" can be longer than the folder allows, and the move then fails for a reason that has nothing to do with collisions.

For the error, the image service needs to tell a real file-system refusal apart from other failures, so it gets a `writeFailed(int)` factory that keeps the errno beside the `strerror` text, plus an `errorNumber()` accessor that returns 0 otherwise. Here I catch `ImageServiceError` ahead of the catch-all. If the error carries an errno, I raise a new `fileSystemFailed` kind with the filename and the system's reason, and its description reads "Could not write %1: %2." Otherwise it stays `finalizeFailed`, so encoder faults with no errno keep their current message. I prefer this to switching on `Kind::writeFailed` alone because the errno is what marks the text as the system's own wording. The new enum value still has to be added to the header.

For the name, I measure bytes rather than characters, since the limit applies to the encoded name: `QFile::encodeName(...).size()`. I take the limit from `pathconf(_PC_NAME_MAX)` on the target folder and fall back to 255 when it returns nothing usable. The stem is shortened from its middle, not its end. I work on UCS-4 code points so I never split a surrogate pair, and I keep the last 32 code points because that is where "-cutout" or "-mask" sits. Once the stem is down to 33 code points or fewer, removal moves to the front. The tail (extension, or "-n" plus extension) is never cut, so the number and extension always survive. Every attempt, including the first, now builds its name through the fitted stem, so a name that already fits comes out unchanged.

Edge cases: the shortening stops at one code point, so an absurdly long tail could still be over the limit, and the move would then fail as it does today. A multibyte character removed in one step drops several bytes at once, which only leaves the name a little shorter than it had to be. An empty suffix means no dot is added.

Tests should pin that a full disk gives a description containing "No space left on device" and leaves no output or temporary files behind; a small tmpfs is the way to get a full disk. They should also check that a stem near the limit saves under a name within the limit that still ends in the naming suffix and extension, both on the first try and with a collision number.